The "Add to Librarian" dialog files programs through a process-wide library reached by static calls. Its callers are the generator's "Add to Lib" command and the layout test that opens the dialog. Nothing says which library the dialog writes into, and a test cannot give it its own fresh library. The bank manager and the patch maker are moving to a library object that their owners hand them, and this dialog should do the same. It should file into the library its owner supplies. The behaviour the user sees stays as it is, including the "category is full" notice.

Today AddToWin is a single window with a no-argument constructor. registerCommand installs a lambda on GenFilters_cont::AddToLib that calls the static AddToLib(program). That function fetches instance(), fills ATL from the program, and shows the dialog. When OK is pressed, PushButton2_Action calls the static PROG_Lib_Module::Libra_AddItem(ATL, categX). If that returns false, it tells the user the category is full and returns, so the dialog stays open. All of this depends on the static library module, which is being replaced by a Library object.

I will pass a Library& into registerCommand and capture it by reference in the generator's callback. AddToLib and instance get the same parameter, and the constructor stores it in a library_ member. OK then calls library_.Libra_AddItem. I am keeping the SingleWindow pattern rather than making a dialog per call. An AddToLib while the dialog is already open still refills that same window. The catch is that the library captured first is the one used: if a later call passes a different library, the open dialog keeps filing into the first. The callers likely share one library, so this is acceptable. The library must also outlive the registered lambda and any open dialog. MBANK::registerCommands will receive it from its owner, so that should hold.

The header needs a forward declaration of Library, an explicit constructor, and the reference member. MBANK::registerCommands must pass library into AddToWin::registerCommand. The text-fit test will call AddToLib(testLibrary(), p). A test should check that OK files the program into the supplied library, and that a full category still leaves the dialog open and adds nothing.